The bank reconciliation window tests each build their own login setup by hand: demonstration books plus a fresh server per test. Several suites probably repeat this. The setup should be declared once and shared, so the suites stay consistent and easy to maintain.

Today BankReconciliationWindows derives from LoggedInTest and passes the result of an immediately invoked lambda to its constructor. The lambda starts from LoginOn(LoginSet::DemoBooks) and sets serverPerTest to true, because each test reconciles the account from scratch and must not see marks left by an earlier test. Other cashier suites that work against the demonstration books probably copy the same lambda. Copies drift, for example when someone forgets serverPerTest, and that gives order-dependent failures. I want one shared base, FreshDemoCashierTest, declared in FreshDemoCashier.h. It should carry exactly these options: demo books and a server per test. Then this class just inherits from it. I prefer a base class over a helper function that returns LoginOptions, because the fixture then declares its intent in one word and needs no constructor of its own.

The protected helpers, such as marchEnd and the grid-row readers, stay unchanged. The new base must really set serverPerTest, and I still need to check that it exposes the same protected accessors, like Scalar, that these helpers use. Each test starting from a clean server, so the tests pass in any order, is what the suite itself should confirm.